The HID emulator used by the end-to-end tests writes its status lines on standard output ("ready", "device N /dev/hidrawN", "taken …", "latency …") through buffered stdio, with flushes here and there. A late device's "device" line is never flushed, so a harness waiting for it on a pipe can stall until some later line happens to flush it. Every status line should reach standard output whole and at once, the same way record lines reach the record file. The line formats must stay the same. The file should also be tidied, since it has grown verbose in small ways.

Today the emulator has two ways of emitting a line. Record builds the text plus a newline and hands it to WriteAll in a single write on RecordFd or OpensFd. Standard output goes through std::printf instead. Run prints "ready" and flushes. Output prints "taken" and, for late devices, "latency", then flushes. Create prints "device %zu %s" and does not flush at all. For devices created before "ready", the flush in Run covers this. For a late device, though, Create is called from the serve loop after "ready", and on a pipe stdout is fully buffered. The device line then waits in the stdio buffer until the next Output call flushes it, and a harness that needs the node path before it writes anything may never get it.

The simplest fix that also removes the two parallel mechanisms is to send stdout lines through Record with STDOUT_FILENO as the fd. Each line then becomes one write with no buffer, so nothing can be left behind and nothing can be torn. The alternative would be to add an fflush after the printf in Create. That still leaves two paths that have to be kept in sync, and the next stdout line added would run the same risk. Record's default-argument signature already allows another fd, so all it needs is a comment saying it serves the record, the opens or stdout. Its remark about O_APPEND should also be put in brackets, because stdout is not opened that way.

The timing values become integer counts: time_since_epoch() / 1us and (now - device.seen) / 1us, passed through std::to_string. This needs std::chrono_literals in the namespace. The output should still be a decimal microsecond count after the prefix, just as the %lld form gave. I have to check that no other printf to stdout remains anywhere in the file. Mixing buffered stdio with direct writes on the same descriptor could reorder lines. Fail writes to stderr, which is unbuffered, so it is fine.

While I am in here I want to tighten several things. sscanf can read straight into the uint16_t fields with %4hx, which drops the unsigned temporaries and the casts. The width of 4 still bounds the value. The sscanf comparison against 3 and the 1024 bound on outputLength stay as they are. Parsing the arguments can use Devices.emplace_back() directly: a failed ParseModel calls Fail, which never returns, so a half-filled entry never matters. sched_param can take a designated initializer, and C++20 is already assumed because of starts_with. In CreateUhid the put lambda can go in favour of three direct snprintf calls that format name, phys and uniq into their fixed-size fields. A few single-statement loops can lose their braces, and some related fields and globals can share a declaration, with their comments merged.

The edge cases are few. RemoveGadget's loop without braces still fails on the first remove that errors. The drain loops behave as before. The late/fd < 0 check in the serve loop is unchanged, so Create for a late device now prints immediately. to_string of the chrono rep gives plain digits, with no padding or sign change for positive values.

A test should start the emulator with a late device behind a pipe and confirm that the "device N /dev/hidrawN" line arrives before any report is written. It should also check that "ready", "taken" and "latency" keep their exact shapes, and that a malformed model argument is still rejected as a bad device.